Dates written into discs are inconsistent depending on the kind of image. An image that is ISO 9660 only records file times in the machine's local time, while other images use UTC. The fixed-date mode and the fallback used for files without a date also keep local wall-clock fields instead of UTC. As a result, in zones far from UTC a file's listed day can be off by one, and the same source gives different dates on different disc types. Every disc should record UTC for every date mode, so a file shows its real time in any zone.

Right now the walk's date settings include an `isoOnly` switch. In mode 0, which uses the source's own time, a normal disc gets the time converted to UTC. The table shows a New York summer file at 14:00 UTC, four hours ahead. With `isoOnly` set, the local fields are written as they are. The test's undated file falls back to `start`, the prepare start time, and its local fields are stored unconverted. Mode 2, the fixed date, writes 02:02 on 2 February 2002 unchanged. Only mode 1, the compilation time, already comes out in UTC: 12:00 in New York in June is stored as 16:00. So the cause is not one missing conversion but several paths that each decide on their own whether to convert.

I want one rule, so every disc gets UTC. I will drop `isoOnly` from the dates settings rather than keep it around with a new meaning. A flag that no longer changes anything only invites someone to rely on it. Mode 2's fixed date is then read as a New York time and stored as 07:02, since February is winter and the offset is five hours. The undated fallback becomes `start.toUTC()`. The offset depends on the date itself, four hours in summer and five in winter, so the conversion must use the zone's rules for each timestamp and not a single fixed offset. The table keeps both seasons on purpose to catch this.

Other code still needs to change. `PrepareWalkSettings` loses the member, and whatever fills it in when building ISO-only images probably sets it and needs that line removed. The test fixture's `walk` helper drops its `isoOnly` parameter, and the zone moves up to the third position. The table loses the ISO-only row, because there is no longer a separate ISO result to check. The assertion messages print only the mode.

The unit test should pin down, for each mode, that the dated file, the undated file and the folder all carry UTC fields. It compares them through `fieldsOf`, which reads the date and time as UTC. An end-to-end check is also worth having. It builds ISO images through the command line with `TZ` set to New York and to Kolkata, for both Joliet and Rock Ridge. The source times sit near midnight, so a record off by the zone's offset shows the wrong day in the isoinfo listing. That guards the whole path from the settings to the written records, not just the walk.